The descriptor registry keeps a fork safety scheme of its own. A prepare handler takes the registry lock, the parent handler releases it, and the child handler closes every registered descriptor before releasing it. The rest of the library, meaning the libcurl and OpenSSL work, is moving to one common rule for keeping forks away from critical sections. Two separate schemes can wait on each other and hang a fork. The registry should follow the common rule. A child must still start with all registered descriptors closed and the registry usable, and a fork must never deadlock.

Today FdRegistry installs three handlers with pthread_atfork. before_fork locks registry.mutex and after_fork_in_parent unlocks it. after_fork_in_child walks the list, closes each descriptor, clears head and unlocks. Registration happens lazily in register_fork_handlers, through a function-local static whose initialiser throws bad_alloc on failure. Creation calls it, and then the moves, assignment and reset take the mutex directly.

That scheme breaks once the common fork guard is in place. The guard holds forks back while any thread is inside a guarded section, and other code now enters it around libcurl and OpenSSL calls. Suppose the registry's prepare handler takes the mutex while the fork waits on guard holders. A guard holder that then wants the registry mutex can never get it, so the two wait on each other. The handlers' order is only as predictable as the order in which they were registered. The fix is a single rule with a fixed order: enter the guard first, then take the mutex. With that rule, no thread waits for a fork while holding the lock. Every change to the list happens inside the guard, so at fork time the list is whole and the mutex free. The prepare and parent handlers then have nothing left to do, and only the child handler stays, without its unlock.

An alternative is to keep the prepare handler and simply register it in the right order relative to the guard's. That relies on registration order across files, which is fragile. A single mechanism is simpler to reason about.

For registration I drop the function-local static. Its initialisation takes a hidden guard of its own, and it throws. I replace it with two constinit atomics, registered and registering, and a noexcept register_fork_handler, and I call it once from a load-time constructor. That way the child handler is probably in place before any descriptor exists. If the call fails at load, which in practice means memory is exhausted, Creation tries again and throws bad_alloc if it still fails. One loose point needs care. A thread that finds registering already set returns true without the handler being confirmed. I need to check that this cannot let a descriptor go unregistered for the child in the failure case, rather than leave it as is.

Creation now enters the guard before locking, and its destructor unlocks before leaving the guard, so the order stays strictly nested. The move constructor, move assignment and reset each take a ForkGuard before their lock_guard. Their early returns for closed descriptors stay outside both, which is fine because they do not touch the list. close_locked and take_locked are only called with the lock held, so they inherit the guard. The child handler still clears head and closes each descriptor. It relies on being the only thread in the child.

A test should have several threads repeatedly create, move and reset descriptors while another thread forks in a loop. In each child, it should confirm that every descriptor registered before the fork is closed, that a new one can be made and reset without hanging, and that the child exits cleanly. The parent must never hang across the forks, and its descriptors must stay open and correctly linked.